The press results leave disqualified swims out entirely, while every other results list shows them without a place. They should be listed after the placed swims, with no place number, like the other lists. Separately, a disqualified swim or one with no time can still carry a place that an earlier placing stored before its time was corrected. No list should ever show a place for such a swim, whatever is left in the stored place. The lists must agree with each other and never print a place that cannot be right.

The NeverPlacedLists test drives every results list through one table of expected entries and checks each list twice: before the meet is placed and after placeTheMeet has stored the places. Its press-results row currently expects no entry for Dee, the disqualified swim. Now that press results list a disqualified swim after the placed ones marked "DQ", the row has to expect "- Dee D" between "3 Cai C" and "1 Fay F", as the web result pages already do. Eve still does not appear in press results. The rest of the table stays as it is.

The second gap is stale data. A row's stored Place column can hold a number left from a placing that ran before a swim was disqualified or lost its time. A list that reads Place directly would then print "1" for a swim that cannot place. Rather than write a separate test per list, I can reuse the same table. After placing, I force Place = 1 on every row where DQ <> 0 or Result >= 10000, which covers both the flag and the coded times such as "DQ" typed as 20000. Then I check that every list still shows exactly the expected places. Any list that trusts Place without checking DQ or the time will fail under its own SCOPED_TRACE label.

I will also update the comment above the test to name this third condition. The list code changes, such as the press-results query and the web prelim section, are made elsewhere. This test pins down that all the lists agree.